The Zarq Tolvane standalone app currently has no logo. After installing with scripts/run.sh --install-apps, its desktop menu entry and its running window show a generic placeholder icon, which makes the app hard to tell apart from other windows and launchers. The app should show the Zarq family's logo in both places. The menu entry should name an icon that is installed into the user's own icon theme as a 256×256 PNG, and the installer should report where it put it. The open window should carry the same image, including after the window is recreated.

Right now the install test starts `scripts/run.sh --install-apps` through `env HOME=...` in a `juce::ChildProcess`. It checks the exit code and then looks for the binary in `.local/bin` and the `.desktop` entry in `.local/share/applications`. Nothing about icons is installed or checked. The window never gets an icon either, so the desktop falls back to a default one. I want the family logo in both places, and a test that proves it end to end.

I'll put the icon itself in `StandaloneFilterWindow`. A static `familyIcon()` loads the embedded `ZarqImages::zarqToolsIcon_png` through `ImageCache`. An override of `parentHierarchyChanged` then calls `peer->setIcon` whenever a peer exists. Setting the icon only once in the constructor would not be enough, because the window gets a new native peer when its title bar changes. This hook runs again every time that happens, so every peer ends up with the icon. The installer also has to change: it should copy a 256×256 PNG to `~/.local/share/icons/hicolor/256x256/apps/<name>.png`, write `Icon=<name>` into the desktop entry, and print "Installed <path>". I'll use a bare theme name, not an absolute path, so the desktop looks the icon up in the hicolor theme in the user's own folder, the way the spec intends. I still need to check in run.sh that the icon file it installs comes from the same source as the embedded bytes.

In the test file, the install invocation moves into a fixture helper, `installApps()`, because two tests now need it. Inside a helper that returns a value I can't use `ASSERT_*`, so it uses `EXPECT_*` and returns the output. Each caller then follows with `ASSERT_FALSE(HasFailure())` to stop early. This keeps the original test's behaviour of stopping when the install fails.

The new test reads the desktop entry and takes the text after "\nIcon=" up to the next newline. An empty name fails the test, and the message includes the entry so the cause is visible. From the name it builds the expected install path. It checks that the installer's output mentions that path, and loads the PNG, expecting a valid 256×256 image. It then starts the installed binary in a `ChildApp`, waits for the "Zarq Tolvane" window to be mapped, and polls `windowIcon` until it returns a valid image. Polling matters here because the icon may be set a little after the window is mapped. The test requires the shown icon's bounds to equal the logo's.

The pixel comparison is the tricky edge case. Colour in partly transparent pixels goes through premultiplication twice on its way to the window property, so it can shift. Alpha has to match exactly everywhere. Fully opaque pixels must match exactly in RGB. Other pixels may differ by up to 4 per channel, and pixels with alpha below 32 have their colour ignored, because it means little when they are nearly invisible. The test counts the pixels that differ and expects zero, which gives one clear failure message instead of a flood.

Finally the test stops the child with SIGTERM and expects exit code 0, with stderr attached to the failure message. That checks the icon change didn't break a clean shutdown. The existing install test keeps its checks on the binary, the desktop entry and the written settings. I should confirm that `windowIcon` is available to this test and that it decodes the window's icon property into a `juce::Image`.